The eleven master-data list actions in the main window (ActAbteilungen … ActStatus, including the lower-case actgeschlecht) open their lists through a separate name lookup of their own. Every other module window goes through the shared window registration. The lists should be opened the same way as the rest, still modally and still as one fresh window per use. There should also be a test proving that each action opens the correct list.

Right now registerModuleWindows loops over the action names and calls registerHandler for each one. The handler calls TStammliste::execForAction, which keeps its own static QHash from action name to object name and then goes through the object-name dispatch that creates, execs and deletes the window. That means the mapping from action to list lives inside the list class, and the main window's registration framework never sees these eleven as windows. I want the form to own the mapping. So I'll give TStammliste a plain factory, create(objectName, db, parent), that returns nullptr for unknown names. execListe becomes create plus exec, holding the window in a unique_ptr, and execForAction goes away.

In the form, a static table of action/object-name pairs feeds registerWindow with OpenStyle::Modal. Each lambda captures the object name as a QString and fetches the connection when it is called. The awkward "actgeschlecht" spelling has to be kept exactly. I can't keep a generic handler, because that would keep these eleven out of the window registration. The test should trigger each action, catch the active modal widget, compare its objectName, and check that afterwards no TStammliste child remains on the form.